The cartridge fuzzer floods stdout when it picks an unknown mapper type, because that mapper prints a message on every write. The noise hides the fuzzer's own output and slows runs down. The fuzz loop should run quietly, and normal output should come back once the loop is done.

FuzzCartridge sets up the cartridge and checks the windows with WindowsReadable. It then walks the ops buffer three bytes at a time and issues a write, or a different operation when the low nibble of the first byte is 0x0F, rechecking readability after each step. With an unknown mapper type each of those writes prints a line, so one input can give hundreds of lines. I want to mute stdout only around the loop, so that messages from setup and from WritePrimarySlot still show. I will not change the mapper itself to stop the message, because it is useful to a real user.

SilenceStdout and RestoreStdout have to exist as a matched pair, probably redirecting the file descriptor and putting it back. The restore has to happen on every path out of the loop. A failed readability check only ends the loop, so RestoreStdout still runs before ReleaseCartridges. A test should check that stdout works again after a fuzz input with an unknown mapper.